The serial-port drop-down lists adapters and devices named on the command line by their full device path, such as /dev/ttyUSB0 followed by the adapter description. That is long and cluttered next to the plain COM1–COM8 entries, and the closed box shows the whole string. I want each port to appear by its short name (ttyUSB0, ttyS4). When the list is open, the description should follow the name. When the list is closed, only the short name should show. "Simulator" should stay as it is. When a port cannot be opened, the message should give the short name followed by the full path in parentheses, so the user can still see which device failed.

Form_Load fills cboComPort with COM1 through COM8, each carrying its SystemPortDevice path as item data. refreshPortList then removes every item past kSystemPortCount and adds the current adapters. Each adapter gets a label made of its device path, plus two spaces and its description when it has one, and that label also becomes the tooltip. The fixed ports come last, added under their own label. The visible text is therefore the raw device path, and because it is a single string, the closed combo shows the description too. The tests confirm this: they expect "/dev/ttyUSB0  FT232R USB UART" as item text and "/dev/ttyACM0" as currentText.

A plain addItem with a shorter label is not enough, because one string has to serve both the open list and the closed box. If I drop the description, the list loses useful information. If I keep it, the closed box stays cluttered. So I want each entry to carry two texts: one shown while the list is open and one shown when it is closed, with the device path still kept separately. That means the combo needs a way to add a port with all three, and a way to read back the closed text. The COM entries use the same name for both texts. Adapters get the short name plus description in the list and the bare short name when closed. Fixed ports take the short form of their label. A helper reduces a device path to its last component. For "Simulator", which has no directory part, it should probably leave the name untouched. I will add a comment in refreshPortList saying that "Simulator" stays as it is.

The device mapping must not change. parts_.ports.setDevices still receives the full paths in the same order, so deviceFor(9) and deviceFor(10) keep returning /dev/ttyUSB0 and /dev/ttyACM0. Keeping the current selection across a refresh also has to keep working. After the adapter list shrinks, the selected entry should land at index 8 and show "ttyACM0". A named device kept at the end should stay selected and still map to /dev/pts/99. The old code set a tooltip with the full label; I still need to check whether the new combo method keeps the path visible somewhere.

The error message for a device that cannot be opened is built elsewhere, and I still need to look at it. It should read "Could not use <short name> (<full path>)", so the user sees the name they picked and the path that actually failed.

The tests should check the item text for adapters with and without a description, and check closedText instead of currentText wherever the shown value matters. They should confirm that a command-line device like /dev/ttyS4 is listed as "ttyS4" while "Simulator" stays as it is. They should verify that deviceFor still returns full paths. Finally, they should pin down the exact prefix of the missing-device message.